A stock search now reads text columns as stored UTF-8 bytes instead of converted strings, and nothing checks that the returned rows still carry each item's texts intact. Turkish letters could get garbled, or an empty other name could come back as null, with no test failing. We want a test that catches this.

The search builds its SELECT list with selectFields, which can have SQLite hand text over as its stored UTF-8 bytes (a BLOB) that the table keeps as they are. That avoids a UTF-16 round trip in the driver. The comment's estimate of what that round trip cost needs to come down to a quarter of a search. The stockRows comment needs the same kind of update: sorting the rows again costs about a tenth. Those are comment fixes. What worries me is correctness. If a BLOB is taken as bytes, multi-byte characters such as ö, ğ and İ have to come back as the right QString, and an empty string has to stay empty, not turn into null.

So I add a test on the small fixture database. It searches "LINEA", expects exactly one row, and compares ADI against the full Turkish name. It also checks BARKOD and BIRIM, which are plain ASCII. For DIGERADI it asserts both that the field is not null and that its text is an empty QString. A test that only compared the text would not tell empty apart from null.